When a conversion saves its workbook to a temporary folder so it can be handed to the desktop spreadsheet program, and that save fails, the folder made for it is left behind. The fuzz run check never notices, because those temporary folders are created in the system temp location and not in the run's own folder. The check should be able to see such leftovers and report them as a problem. Malformed "-fails-" codes in input names should also not break the check.

Right now Convert builds a ConversionRun and calls Execute, and CheckEnding then lists the run folder and flags any name other than project.ini, in.txt and out.xlsx. The workbook that EndOfInput hands to the desktop goes to TemporaryWorkbookPath, which probably resolves through the usual temp location. That means a folder left behind by a failed SaveActiveWorkbookAs lands outside the run folder, and the check cannot see it. So I am fixing two things together. EndOfInput will remove the workbook's parent folder and rethrow when the save throws. The harness will point the temp location at a tmp subfolder of the run folder, next to NameIn, so it can prove that nothing is left there.

I will redirect temp by setting TMPDIR for the duration of Convert. An RAII guard creates the folder, remembers any earlier value, and on exit restores it or unsets it, so the process environment stays correct even when Execute throws. I need to check that TemporaryWorkbookPath really honours TMPDIR, probably through std::filesystem::temp_directory_path, because otherwise the redirect does nothing. setenv is POSIX and not thread-safe. That is acceptable as long as the harness runs one input at a time, which I should confirm. The guard is not copyable.

In CheckEnding, tmp becomes an allowed name in the run folder, and every entry inside folder/tmp is reported as a temporary file left behind. A clean run leaves tmp present and empty. A run that fails during save must also leave it empty. Separately, PromisedCode currently calls stoi on whatever follows "-fails-", which throws on empty or non-numeric text. It should return nullopt unless the code is one to four digits. Tests should cover a save that throws, so the folder gets removed, and names such as "-fails-" and "-fails-x".